Starting a connection must never run its message or connection-lost callbacks inside the start call itself. That must hold when start is called from an application thread and also when it is called on one of the library's loop threads, and even when many messages are already waiting in the socket. A callback that runs inside start can re-enter the caller while it holds locks or half-finished state. Nothing pins this down today. The receive tests also repeat the same connect, attach and start setup in almost every case, which makes them noisy to read and to extend.

The receive tests in this file almost all open the same way. They create a connected pair with connectedPair(), attach a Recorder to the connection, and assert that start() returns statusOk. That triple appears in every test that only wants a running connection, including inside per-case loops. The send tests repeat it too, in one place with PairOptions for small buffers. I want one shared helper that takes the recorder, plus optional PairOptions, and hands back a pair that has already started. It belongs next to connectedPair in the shared test header so both files can use it. One catch: gtest's ASSERT macros cannot be used inside a function that returns a value. The helper therefore needs some other way to make a failed start fail the test loudly. I have to settle that when I write it, and the call sites only make sense if a failed start cannot slip by silently.

The real gap is a guarantee the tests never state. One test already checks that start refuses until both callbacks are set and reads nothing in the meantime. None checks that start, once it succeeds, returns before any callback runs. The risky path is start called on a loop thread, typically from inside another callback. If start began reading synchronously there and the socket already held complete messages, it could dispatch them before returning. I still need to look at how start kicks off the read chain on a loop thread. If it reads or dispatches inline, it has to hand that work to the loop instead.

To detect this I mark the calling thread for the duration of start with a thread_local flag in the anonymous namespace. The message callback checks the flag. It counts how often it runs with the flag set, and also counts every call. I chose a thread-local flag over comparing thread ids on purpose. In the loop-thread case a later callback may legitimately run on the same thread that called start, once start has returned, and the test comment should say that this is allowed. Only a callback nested inside start is wrong, and a flag that is set only while start runs captures exactly that.

The setup matters. The peer sends 50 events with no data before the callbacks are set and before start. Since nothing reads before start, all of them sit in the socket when start is called, so an inline read would have full headers at hand at once. The test runs twice, once starting from the test thread and once by posting the start to ioService. In the second run it waits on a promise so the lambda's captures stay alive. It then waits until all 50 have been delivered and checks that none ran inside start. Finally it stops the connection so the next iteration starts clean.

The callback's user data is a local struct with atomic counters, declared before the pair. That follows the rule the test header states: the pair's destructor ends whatever may still call back into that data. The callback deletes each message, because it takes ownership of it. The lost callback does nothing, since this test is not about loss.

What the new test has to pin down is simple. The count of calls inside start is zero in both modes, and every waiting message is still delivered, so deferring the dispatch must not drop anything. The refactored tests must keep their behaviour unchanged, including the ones that go on to call start again or clear a callback after the connection has started.